In the member card form, pressing Tab (or Enter, where it advances focus) jumps between fields in an order that doesn't match how the rows are laid out on screen. Keyboard users entering cards quickly lose their place. Focus should move through the fields in visual reading order.

Right now buildCardGroup arranges the card fields in a grid whose columns 1 and 3 stretch, so the fields sit in pairs across each row. No tab order is set explicitly, so Qt falls back to widget creation order, which probably doesn't match the row-by-row layout. That makes focus jump around the form. The comment I'm adding also claims Enter follows the same path. That is probably true if the form's Enter handling advances focus through the focus chain, but I still need to check it. I want one explicit sequence: m_cardNo, m_name, m_cardKind, m_state, m_level, m_points, m_password, m_passwordAgain, m_scheme, m_amount, m_remark, m_autoUpgrade, m_hasExpiry, m_expiry. Then I chain them with setTabOrder over consecutive pairs.

A single list is easier to keep in sync with the layout than thirteen separate calls. It also avoids the fragile alternative of reordering widget construction. All the widgets must already exist at this point, which holds because the grid has just been filled. m_expiry may be disabled until m_hasExpiry is checked. Qt skips disabled widgets in the focus chain, so that case should work without extra handling. A test should focus m_cardNo and press Tab repeatedly, checking that focus visits each field in the list order. It should also confirm that disabled fields are skipped.